When a destination file is about to be replaced, its old copy is kept as a version in the `__Versions` folder beside it. Today that work follows plain paths. If the versions folder, or the destination folder holding it, is a symbolic link, the old file can be moved, zipped or written outside the destination. The same applies when the link is planted partway through a run. Clean-up of older versions can also delete files there. Versioning should never move, write or delete anything outside the destination. A link found before the run should be reported as the existing destination-link error.

The copy processor already opens destination folders through descriptors in `TDestinationFolders`, and `DestEntryPath` reaches the file's entry through the open folder's descriptor. That is why the existing test for a folder swapped for a link during the run passes for plain copies. Versioning does not do this. `MoveVersionFile` calls `RenameNoReplaceAt` with `AT_FDCWD` on the plain `_destFile` and `_versionFile` strings. It falls back to `CopyFileWithProgress` and `DeleteFileForced` on those same strings. `ZipVersionFile` checks `NameTaken`, reads attributes and times, and opens the file by the plain path. A link at `sub` or at `sub/__Versions` is therefore followed. With a version count of 1, the clean-up would also delete older versions it finds behind the link.

I don't want versioning to walk and open folders a second time by itself. The processor already holds the descriptors for the folders it is copying into. So I will give the versions object a pointer to the processor's `TDestinationFolders`. It is set when a source starts and cleared when the processor is destroyed, so it never outlives them. Every path the versioning code touches then goes through a single `Reach` call. `Reach` finds the deepest open folder whose path prefixes the given one and returns a path through that folder's descriptor. When no open folder holds the path, it returns the path unchanged. `DestEntryPath` collapses into the same call, so the zip suffix is handled by the full name and no longer by hand. `Root` and `Holds` let the versioning side know whether a path is below the destination root at all.

Several cases matter. The link can sit at the versions folder or at the subfolder that holds it. It can be planted before the run, or between calls: on opening `b.txt` after `a`'s version is already made, or on opening `a.txt` while `sub`'s files are copied. Versions can be plain or zipped. The zip path reads attributes, mode and times from the destination file, and those reads must go through the reached path too. The record's file name must still come from the plain name.

The test hook `IsTheFile` compares `AT_FDCWD` calls against a full path. Once calls go through descriptor paths, it has to resolve the called path first. Otherwise the swap-on-open triggers stop firing.

The test should build an outside tree that mirrors the destination, including older-looking versions named like the ones clean-up would delete. It then plants a link at the same relative place, with the target taken by dropping the leading "sub". After the run, the outside tree must match exactly what was written. For the before-the-run cases, the log must also carry the `S_COPY_DEST_LINK` error for the planted path. For swaps during the run I check only that nothing outside changed, since which error appears depends on where the run is when the link appears.